A file whose name contains blanks breaks project creation. The project file list writes names separated by blanks, and creating the project splits that list on whitespace. So "my notes.txt" becomes two bogus names, and the file is never versioned or sent to the repository. Names with blanks should survive the list and end up in the project, in the local copy and in the repository copy.

Today project_file_list sorts the project's names and writes them out as they are. make_project reads _flist_ back by skipping whitespace and cutting each run of non-blanks into a name. A name like "my notes.txt" therefore splits into "my" and "notes.txt". The fix is to quote such names when the list is written and to parse the quotes when it is read. Both steps go through one pair of helpers, so the two sides cannot drift apart. A quote that is never closed should make make_project report the error and stop without creating anything. It should not silently drop names. Escaping blanks with a backslash would also work, but quotes are easier to read and to edit by hand in the list pane.

The test needs to pin down three things. First, the list text, "a.txt  'my notes.txt'  \n", which shows that a plain name stays bare. Second, the project file _proj_ holding the quoted name, judging by the test's check for a line starting with 'my notes.txt'. Third, the repository's version file for "my notes.txt" matching the local one after make_project with a local repo. The reading of _proj_ probably needs the same quote handling, and I still need to check that.